Callers that run a batch can learn only when the image gets cleared. They have no way to learn which image number is about to be read, or to inspect an image after the source has filled it and before the destinations receive it. Per-image progress reporting and per-image tallies, for example a summary in machine-readable form, need that view of the loop.

RunBatchWith takes a single std::function for imageCleared. RunBatch receives a full BatchHooks but unpacks only that one field before passing it on. The main loop is a plain while over the active destinations that stops on cancel. It keeps no image counter and exposes nothing between source.Next and the Put calls. Rather than growing the parameter list with more loose callbacks, I'll have RunBatchWith take a const BatchHooks& that defaults to {}. Then RunBatch passes its hooks through unchanged, and new hooks need no signature change. I'll add imageStarting(number) and imageTaken(number, image) to BatchHooks, and note in the header which hooks RunBatchWith calls. A fresh default-constructed BatchHooks leaves every field empty, so each call is guarded.

The loop becomes a for loop with an unsigned number starting at 1, keeping the same stop conditions. imageStarting fires before Next is tried, so on the pass where the source runs out it fires for a number that never arrives, and callers should know this. imageTaken fires only after Next succeeds and before any destination sees the image. Any other direct callers of RunBatchWith that pass a lambda must now pass a BatchHooks instead. A test should check that the numbers run 1, 2, … and that imageTaken comes before Put. It should also check that a run ended by the source ends with one imageStarting that has no matching imageTaken.